The printing interface still passes run titles around as QString. That ties the Printer abstraction, the PDF printer and the recording test printer to Qt, even though the rest of the print path is moving to plain C++ strings. The Qt printer should take and keep titles as UTF-8 std::string, matching the base interface, so that non-Qt code can print without pulling in QString.

QtPrinter overrides beginRun(const QString&) and keeps the title in a QString title_ member. The Printer base it derives from is changing so that beginRun takes const std::string&. PdfPrinter and RecordingPrinter follow the same change. If QtPrinter keeps the old signature, its `override` no longer matches and the build breaks. So the header needs the new signature, a std::string title_ member, and an include of <string>. Keeping a QString member and converting it inside beginRun would also compile. I prefer std::string because the title probably goes straight to the PdfPrinter we own, and its beginRun now wants std::string too, so converting back and forth would be wasted work.

The .cpp still needs a look. Any spot that hands title_ to QPrinter or to a job or document name has to convert it with QString::fromStdString. Callers that build the title from QString need toStdString, so UTF-8 is kept. A test should check that a title with Japanese text comes out of a run unchanged, as the recording printer's runTitle already allows.